The updater now keeps UPDATE.INI in memory and reads its values from there, and it works in temporary folders whose names may not fit the ANSI code page. The test harness keeps up with neither. Its file helpers only take narrow paths, so tests cannot create or check files under Unicode folder names. Tests also have no simple way to hand the updater a given UPDATE.INI text in memory. They need both: reading and writing files at wide-character paths with the same behaviour as the narrow helpers, and setting the in-memory UPDATE.INI contents from a string.

The narrow helpers work as follows. `WriteBytes` opens the path with `CreateFileA` using `CREATE_ALWAYS` and no sharing, then writes and closes. It reports success only if the write succeeded and every byte went out. `ReadBytes` opens with `OPEN_EXISTING` and shares for read and write. It reads in 65536-byte chunks and sets `*ok` to true only at the end. Both tie the path type to the I/O, so a wide path means either converting it, which loses characters outside the code page, or duplicating the whole body.

The need comes from the updater side. UPDATE.INI is now loaded into `UpdateIniText`/`UpdateIniSize`, and "every later read takes its values from" that block. The on-disk copy is held open, shared for reading only. A test that used to influence the updater by writing the temporary file therefore has no effect any more, and will probably fail to open it. The temporary folder also now comes from a per-user location, and an ANSI-names support header appears, so tests probably need paths built as wide strings to reach files the narrow API cannot name.

I'll split each helper at the handle. The body that takes an already-opened `HANDLE` goes into an anonymous-namespace `WriteAndClose`/`ReadAndClose`. The public functions become thin wrappers that pass the result of `CreateFileA` or `CreateFileW` straight in. The `INVALID_HANDLE_VALUE` check lives in the shared part, so a failed open still returns false, or an empty string with `ok` false, exactly as before. The open flags stay identical between the A and W variants. I prefer this over a template on the path type because the only difference is which Win32 call opens the file.

To set the in-memory text, `UseUpdateIni` copies the string into a function-local static and points `UpdateIniText` at its data with the matching size. The static keeps the bytes alive after the caller's string dies. A later call overwrites it and resets both globals together, so the pointer never dangles. One thing still needs a look. The updater tracks whether the block is its own (`UpdateIniOwned`) and may free it at shutdown. A test pointing the globals at harness memory must not leave that flag set. This file also now needs `support/globals.h`.

Tests should pin down four things. A wide path containing characters outside the ANSI code page must round-trip through the wide write and read helpers. Reading a missing file must give an empty string with `ok` false. Writing must truncate an existing longer file. Text set through `UseUpdateIni` must be what the updater's value lookups return, including after a second call replaces it.